In a drawing in inches, zig-zag pocketing loses or warps a thin neck joining two chambers that is just wider than the tool. The bands are cut at the areas' coarse step there, so the neck vanishes or its chords bend toward the walls. Such necks should still be cut cleanly, as they are in millimetres, and the narrow-passage result's documentation should say what it now holds.

Today the Wide member of TNarrowPassages holds the offset by the distance without its passages, meaning the pieces of some width the plain offset gives. In an inch drawing, the areas' integer step of 0.0001" is as large as the chain tolerance. When bands are cut out of a wide piece at that step, a neck only a few steps across is lost, or its chords are pulled toward the walls where an arc meets a straight at a shallow angle. That is why the test table marked the neck as not zig-zag in inches.

I fix this in two places. The band cutting is scaled up for inch drawings and each band is scaled back down. The finder also takes parts less than kThinSteps of the areas' step across out of wide pieces and cuts them along their edges as passages. The comment on Wide has to say that, in such a drawing, those thin parts are missing from it because they are passages. Tests should cover the neck and a new spur shape in inches as well as millimetres.